The answer panel's value lines look different from the rest of the desktop app. Their Copy button is a plain ImGui button. It uses the default font and its own sizing, so it does not match the other buttons in size, height or text style. The hover texts are hand-rolled: one is a bare tooltip, and the full exact value gets its own wrap width based on the font size. Both should look and behave like the app's shared buttons and hover texts. The exact value should still wrap at a sensible fixed width.

Right now show_copy_button calls ImGui::Button("Copy") and sets a one-line tooltip with SetTooltip. show_value_line builds the exact-value tooltip by hand and wraps it at 36 times the current font size. It then works out where the Copy button starts by measuring "Copy" with CalcTextSize and adding twice the style's FramePadding.x. That width only matches the real button while the default button path is in use. Elsewhere the shell now has a button helper that picks a proportional font at a given size, enforces a least widget height and pads according to a look. Once the Copy button goes through that helper, the old hand measurement would put it in the wrong place.

So I am giving the Copy button a ButtonLook sized to desktop::kTextSizes.button, built in one small function. Drawing and layout both use that same look. I draw with shell::button under the id "##copy" and measure with shell::layout_button(...).size.x, so the right-aligned placement matches what is drawn. Both hover texts go through shell::hover_text. The exact value gets a fixed wrap of 522 points instead of a width tied to the font size. I think that suits a long digit string better, and it is the same whatever the font happens to be.

kCopyRoom stays at 60. With the new font, the button might be wider than that, which would let the rich text run under it. I should check the measured button width against kCopyRoom. A test or visual check should pin down that the Copy button's right edge sits at row.x + room, and that clicking it still copies copy_text(line) to the clipboard. It should also confirm that the hover on the value still shows line.exact wrapped.